A script run by korvan-cli can only contain keystroke-style commands. There is no way to write an algebraic formula on a script line and have it evaluated. Script lines should accept formulas the same way the new one-shot evaluation does. Then batch files can mix formulas with commands, and any problem still names the line it came from.

Today RunScript reads each line and does one of two things. It reports an over-long line as a usage problem, or it passes the text to SplitWords and then runs the resulting words through LineWords. The -e path already has a formula evaluator, RunFormula over a Formula object, so script lines should reuse it rather than get a second parser. I check IsFormulaLine before splitting, since a formula's characters would not survive word splitting. FormulaOfLine hands back the expression and the column where it starts, so problems point into the original line. I keep one Formula alive for the whole loop. That way state RunFormula keeps, probably defined names, carries from one line to the next.

Before running the formula I call events.setLine(line.number). Messages, errors and faults then name their line, and plain messages now also get a "line N: " prefix when not interactive. The too-long check stays first. Tests should cover a formula line evaluated mid-script, the Formula state carried between lines, a formula problem reporting the right line and column, and blank or comment lines still being skipped.